Children that a picture creates while reading chunks (its info block, its layers, its text table) are each raw heap allocations handed back as bare pointers. Ownership is unclear and leaks are easy. Picture children should have a clear owner and be released together with the picture.

Right now MakeChild returns an ITzDWKBase* built with plain new, one object per tag. That covers kTagPictInfo before the picture is loaded, kTagLayer once it is loaded and while m_layersMade is below kMaxLayers, and kTagTextTable once it is loaded and only once. Whoever calls it has to remember to delete the object, and nothing in the return type says so. I want the picture to own these objects. I'll give it a per-picture allocation area, m_childRoom, which builds children through a templated Make. MakeChild will then return a child handle type instead of a raw base pointer, so lifetime follows the picture. Scattering unique_ptr at each call site would be the alternative, but an owned area keeps every child of one picture in one place.

The gating conditions stay exactly as they are, and nullptr must still convert to the new return type for the refusal paths. I still need to declare the return type and the member in the header, update the base-class virtual signature, and check that callers no longer delete. A test should confirm that the layer cap and the single text table still refuse extra children, and that destroying a picture frees everything it created.